The block table is still a set of parallel public arrays, one per field (BlockActive, BlockParent, BlockX, BlockY, BlockText, BlockNotes, BlockCategory), plus a BlockCount that anyone can write. The file reader fills those arrays slot by slot and bumps the count by hand. That means a block's fields can drift apart, and the count can go out of step with the slots. The reader should build each block whole and put it into the table through the table's own operations. The table should then be what keeps its count and its links consistent.

Today the reader writes straight into the table's arrays. readBlocks sets BlockCount to 0, then for each block element below the kMaxBlocks limit it does `++table.BlockCount` and, unless the element is empty, hands the new slot number to readBlock. readBlock fills seven arrays at index n. checkParents walks slots 1..BlockCount and writes 0 into BlockParent[slot] when a parent is out of place. parseAnalysisText reads BlockCount for the file-level repairs and the per-slot repair loop. Every one of these places knows the table's layout and is trusted to keep the count and the arrays in step.

The table is moving to one value per slot, with operations such as usedSlots(), block(slot), link(), clear(), and a way to append a slot. The writer, the drawing code and the tests all move to that interface too. So this reader has to stop touching the arrays. Where it reads into a table slot, it should build a block and give it to the table.

I'm changing readBlock to return a Block instead of taking the table. It still needs n, but only for the BlockReader's repair messages. readBlocks then works out `n = usedSlots() + 1` before it reads and appends the result. An empty element appends a default Block, which is the free slot the old comment described. The old code leaned on the table being fresh, so that the empty slot was already zero. Appending an explicit empty block removes that dependency, so I'm rewording the comment.

I could have left readBlock writing through per-field setters on the table. But that keeps half-built slots visible and keeps readBlock tied to the table. Building the whole block first is cleaner, and it lets the table own the count. I'm also noting in readBlock that the reads stay in file order, because each search continues from where the last one ended. Reshuffling the field assignments around the new struct could otherwise break that quietly.

The edge cases need care. The limit check compares usedSlots() with kMaxBlocks before any append. Extra elements still go to leftOut and the loop continues, so the honest count is kept. n must be taken before the append, so that repairs[n] and the slot line up, including for an empty element. In checkParents, a parent of 0 is still skipped. A self-parent or other bad parent still gets its message with kNoParent and is then cleared through link(slot, 0), not an array write. I should probably check that link() accepts 0 as "no parent" and does not refuse or re-validate it. clear() has to reset the count to zero the way the old assignment did.

For tests, the existing reading tests should keep passing with usedSlots() in place of BlockCount. That covers element order permutations giving 2 or 3 slots, failed reads leaving usedSlots() == 0, and text and notes per slot matching. I want a case with an empty block element between two blocks. It should be checked for a free slot at its position, a repair message naming that slot, and later parents still pointing right. Another case should go past kMaxBlocks and check that the table stops at the limit while leftOut counts the rest. A self-parent should end with parent 0 and one repair line.